When the memory scan of the setup process finds a token that should not be there, the test failure names only the mapping line and whether the copy was UTF-8 or UTF-16LE. That is not enough to tell which component left the copy behind: a heap mapping holds many unrelated blocks. The failure should also report where in the mapping the copy sits and show the bytes leading up to it, together with the matched run. Those bytes reveal what kind of allocation holds the stray copy, and the leak can then be traced without rerunning under a debugger.

Today find_secret_in_memory walks each mapping of the target no larger than kLargestScanned in overlapping chunks. For each encoding it tries every run of kRun bytes from the secret with memmem and keeps only a bool per form in a vector. After the mapping is scanned, a SecretSighting carrying just the maps line and the form name is pushed for each form that was seen. The hit pointer is thrown away as soon as it is tested. Everything a reader would need to identify the holder of the copy is already in hand at that moment and then lost.

I want to keep the first hit for each form and record two things. The first is its absolute address, which is the chunk's start `at` plus the offset of the hit within the chunk. The second is a hex dump of up to 64 bytes before the hit plus the kRun matched bytes. I am replacing the bool vector with a vector of optional SecretSighting, because the loop condition `!seen[f]` still reads naturally on an optional. The scan still stops trying further starts once a form is found, and a form is still recorded at most once per mapping, just as the bool version did. I am not collecting every hit. One per form per mapping is what the tests assert on. Collecting all hits would flood the failure messages.

Edge cases. A hit near the start of a chunk may have fewer than 64 preceding bytes inside the buffer, so `before` is clamped to the offset. I read only from the chunk and do not reach back into the previous one. The dump runs from offset minus before for before plus kRun bytes. That stays within `got`, because memmem only reports a match that lies wholly inside the searched length. For readability, hex_bytes separates bytes with spaces and puts a '|' after every sixteenth byte, so rows of a block header are easy to count. The new fields default to 0 and an empty string, so brace-initialising with only two values still compiles wherever that probably happens elsewhere.

The end-to-end token window test should print the address in hex and the surrounding bytes in both its EXPECT_EQ and its ADD_FAILURE messages. When it passes, nothing changes. What I would check is that a deliberately planted copy shows up with an address inside its mapping's range, and that its dump ends with the secret's bytes.